Each module hand-writes a registration function that fills a ClassRegistration field by field and calls AddClassRegistration. The same boilerplate repeats across servers and test fakes. A class's standard registry keys should be declarable as plain constant data, with code written only for keys beyond the standard ones.

Today MakeClassEntry takes a CLSID and a registration callback, and ClassEntry stores the CLSID pointer plus that callback. Every module therefore writes a function that builds a ClassRegistration and calls AddClassRegistration. Some also wrap this in templates and ClassInfo tables, such as the per-index RegisterClass in the geometry module and the RegisterClass<Info> template for the topology classes. The problem is that the standard keys are expressed as code rather than data. I'll have MakeClassEntry take a reference to a ClassDescription and an optional moreKeys callback that defaults to nullptr. ClassEntry then points at the description, and registration can be driven from the entry itself. I considered keeping the callback and generating it from the description, but that only moves the boilerplate around.

Other changes follow from this. The ClassEntry fields change. The topology module's independentHasClsid and CurVer flags become a keys bitmask. Fakes drop their Register functions. The registration code in ComModule probably needs to read description first and then call moreKeys when it is non-null, which still needs a look. Tests should pin down that the registry output for each class is unchanged. That covers the tolerance attribute keeping its CLSID under the version-independent key, the typeLibrary key for persist, and defaults for fields left unset.